The program cannot be run from a script. Every run ends with status 0, even when the input could not be opened or an output was never written. It always waits for a final Enter, and its messages share standard output with the decay list. A run from a pipe can also derive output names that land under /dev. I want a --batch mode that reads nothing from the console, prints only the decay list on standard output and sends each message as one line to standard error. It should choose the set to evolve with --evolve=N or --object=N, write that evolution with --report=FILE, and end with a status that tells success, unusable input or output, and a bad command line apart.

Today every end of the run goes through finish(bool prompt), which optionally waits for Enter, flushes stdout and exits with 0. Messages go out with std::printf, interleaved with the list on standard output. The readers report to console(). In decayList, a run that lists nothing calls finish(true), and a CSV file that fails to close only prints a line. Nothing records that an output was lost, so a caller sees the same status whether the run worked or not.

I keep finish as the one place where the run ends and give it a status argument with three values: statusDone, statusInput and statusUsage. A failed write does not have to stop the run. outputFailed records it, and finish exits with the larger of the status it was given and the recorded one. finish also checks fflush and ferror on stdout, so a full disk or closed pipe counts as a failure. closeOutput wraps fclose together with a prior ferror check, reports the file, and calls outputFailed. The bare fclose calls on the decay list and CSV files then use it.

For the messages, wrapping each printf in a batch check would scatter the mode across every file. Instead I add note() and usageError(), which are printf-formatted and carry gnu::format so the compiler still checks arguments. On the console they print as before. In batch they go through a lineSink on stderr prefixed "morvel: ". messages() returns that sink or console() for the readers and tables, and batchRejected exposes the sink's count of rejected sets for the last line. screenLine and the writer's write need reshaping for this. screenLine now returns its text, so the same line can go through note and into the decay file. write returns bool, so the caller can tell that a set was left out. fallbackLine takes a fluxTally. Beyond sets before the space-weather file, it also counts sets more than staleDays (30) past the file's last observed day, whose flux is probably not their own day's.

The batch run still needs to evolve a set without a menu. runParams gains evolve, object and report. decayList records in newest the newest set of the object, comparing epochs with >=, so a later set with an equal epoch wins. When nothing is listed, a batch run that names a set goes on instead of finishing. A file with no valid set at all, such as a compressed file or an error page, now ends with statusInput before the "no object" message. countsLine gives a batch run its last line of sets read, rejected and listed.

Output names need care. stemOf takes the name up to the first dot of the base name, keeping the directory, so sub.v2/x.tle gives sub.v2/x. Leading dots stay part of the name, so .x.tle gives .x. refusedPlace rejects a directory under /dev, /proc or /sys, an existing name that is not a regular file, and a new file in a directory that is missing or not writable. openOutput skips the check for an empty name and leaves that case to fopen. Refusals and open failures end with statusInput, and the callers in the other files need moving from printf to note throughout.

Tests should pin down the following. Exit statuses are 0, 1 and 2 for a good run, a missing input and a bad option. In batch, stdout holds only the list and every stderr line starts with "morvel: ". An empty or non-element file gives status 1. An unwritable CSV gives status 1 while the list still prints. stdout closed early gives status 1. --object picks the newest epoch. The stemOf examples hold, and a name derived from /dev/stdin is refused.